Saving a sprite should write it in the form its file was read in. Today the compression checkbox keeps whatever state it had and does not follow the loaded file. So an uncompressed sprite such as A1.spr can come back compressed after a plain save, and the box does not tell the user which form the file is in. The box should show the current file's form whenever a sprite loads.

The form now makes CheckBox1 show the file's form on every load and whenever the document reports a form change. That breaks the save tests, which assume the box is already ticked and so expect `CompDecompUnit::Compress(...)` bytes on disk. A1.spr is uncompressed, so after `StartWorkbench` the first test should assert the box is unticked and then tick it. That keeps the cancel/confirm flow it exercises. Choosing another sprite through `ComboBox1` loads a new file and resets the box again, so the test ticks it before saving the link target. Otherwise it would be testing a write in the wrong form rather than the link handling.

The partial-group case needs the most thought. After "Keep" writes P1.spr and reads back as `Partial`, the box reflects the file just written, which is probably uncompressed. I assert it is unticked, then tick it again, so the "Drop them" question comes back and the compressed whole groups are what is checked. What the tests must pin down is that loading shows the file's form: unticked for these uncompressed files. They must also check that compressed output appears only when the user ticks the box, at each point where a new load could reset it.